When a filtered list is saved or exported to CSV from the main window, the path that gets written can differ from the name the user typed, because a default extension is appended when none is given. Only the final path is ever written. If the typed name is a device such as /dev/full, or one of the program's own data files, the program ignores that and silently writes to a neighbouring file instead. Both save paths should reject these names with an error before anything is written.

Right now mnSaveFilteredClick and mnExportFilteredCsvClick pass the chosen name through WithDefaultExtension and then write straight away, SaveListFile in the first and ExportCsv in the second. Nothing runs CheckOutputPath on either the name the user picked or the final path. Because of that, a name like "/dev/full" quietly turns into "/dev/full.<ext>" or "/dev/full.csv", and the program writes that new file when the user asked for a device.

My plan is to check both names. The base module gains an overload of CheckOutputPath that takes the named path, the written path and the data directory. It checks the named path, and it checks the written path only when that one is different. I'm using this instead of checking only the final path, because the final path looks harmless even when the typed name was a device. In both handlers I will compute the path once, build a Status from the check, and do the write only if the status is ok. Errors keep going to the existing ShowError. I'm passing programDir_ as the data directory because the handlers already build paths from it. The save handler already calls SplitListPath on that same path.

The CLI save-list command also needs the two-name check, and its message should report the path that was actually written. The CLI CSV export has no extension step, so the single-path check is enough there. Tests should cover three things. A device name with no extension must be refused and must not create a sibling file. A name that already has its extension must be checked once and must still save. A name that matches the program's own data file must be refused.